The C++ sources follow no single layout. Some `if`, `for` and `while` statements keep their body on the same line, and others do not. Short functions and `case` labels are sometimes written on one line. Some lines run well past the width the rest of the code keeps to, and trailing comments are padded by hand to line up. I want the whole tree in one consistent, formatter-driven style, with no change in behaviour. Then reviews and diffs show only real edits, and nobody has to argue over layout by hand.

The logging code shows the problem well. `parse_level` is a ladder of one-line `if (level == "trace") return spdlog::level::trace;` statements. `valid_target`, `covers_us`, `parse_filter` and `flush` use the same compact form. The `logger->set_level(parse_filter(...).value_or(spdlog::level::info))` call in `install` is longer than the width the nearby lines keep to. Elsewhere the code already puts bodies on their own lines, so one file mixes both styles. The other sources are no better. The string helpers have one-line function bodies such as `is_blank` and `to_lower`. `debug_quote` has one-line `case` labels that put the append and the `break` on the label's line. The tests have one-line `for` loops and a trailing comment padded with extra spaces.

The cause is simply that no single layout holds across the whole tree, so each file mixes its own styles. The fix I want is mechanical. I set the rules once and reformat every C++ source against them, so the layout is settled by the tool and not by taste. The rules are: a control statement's body always goes on its own line, short functions and `case` labels are never collapsed, lines wrap at one fixed column, and trailing comments get a single standard gap.

I could tidy only the files that look worst, or loosen the rules to accept the compact style that already exists. Both would leave the mixed state in place and invite more churn later. Allowing one-line `if`s would mean the logging file stays as it is while the path helpers differ. Expanding everything is noisier once, but after that the formatter's output is a fixed point, and every later diff carries only meaning.

Because this touches nearly every file, I must not let logic slip in with it. Line breaks in conditions are the risky spot. Examples are the split `valid_target` character test, the `getpwuid_r` guard in `home_dir`, and the `U8_NEXT_OR_FFFD` replacement check in `lossy_utf8`. Each must keep exactly the same operands and parentheses, with only the whitespace moved. String literals need the same care: the log pattern `"%Y-%m-%dT%H:%M:%S.%fZ %^%l%$ %n: %v"`, the escape strings in `debug_quote`, and the `"$HOME/"` prefix checks must be left untouched. The comment in the `LogFilter` test cases only loses padding, and the test data itself stays the same.

Beyond the sources, the formatter configuration the project keeps needs a look to confirm it encodes these rules. Any build or CI step that checks formatting should be pointed at it, so the style does not drift again. Generated or vendored code, if there is any, probably should stay outside the reformat.

No new tests are needed for behaviour. The existing suite is the check. `HttpStatusText`, the `AtomicFile` cases and `LogFilter.ParsesLevelsAndDirectives` should all pass unchanged after the reformat. That includes the cases where `"loud"` yields off, `"veltrin_launcher=shout"` yields no level, and an empty filter yields no level. What is worth pinning down is idempotence: running the formatter over the tree a second time should produce no changes. A format check that fails on any difference would hold that in place.